Some label captions are a little wider than the box the layout gives them, for example a full-width "％", and the end of the text gets clipped. Labels should show their whole caption. The box should grow away from the side the text is anchored to, and labels whose captions fit should look exactly as they do now.

Today Window::Build creates each control that is not a decoration and calls setGeometry with the layout box taken straight from the control's left, top, width and height. Label::SetCaption only calls setText. Nothing compares the caption's rendered width with the box, so a caption that measures slightly wider than its layout width is cut off. Fixing this once in Build would not be enough, because a later SetCaption can make the text wider. So the label needs to keep its layout box and check it again whenever its text changes.

I'll give Label a Place method that stores the box, and a shared routine that measures text() with fontMetrics().horizontalAdvance. If the text fits, the routine sets the stored box unchanged. If it doesn't, it widens the box. A right-aligned label keeps its right edge and moves its left edge. Anything else keeps its left edge and widens rightward. Build has to route Label widgets through Place; other widgets keep calling setGeometry. Shrinking back to the layout box when the text gets shorter comes for free, because each check starts from the stored box. A test should check that a long right-aligned caption keeps its right edge, that a long left-aligned one keeps its left edge, and that a short caption gets exactly the layout box.